The view host in this screensaver lacks several things a user of the standalone program expects. The frame rate cannot be set from outside: frames always follow the view's own animation interval. Nothing shows frames per second or CPU load. The settings sheet opens wherever the window system puts it, even on another screen or where no window manager places it. A sheet that fails to load is reported only on stderr, and settings that fail to save are not reported at all. Running the program just to configure gives no exit status that says whether the settings were saved.

Today ViewHost::start takes the first slot's animationTimeInterval and starts the timer at that many milliseconds, never below one. To let a caller set the rate, I will keep an optional delay in microseconds. When it is set, it replaces the view's interval. A delay of zero has to mean "as fast as frames go", as xscreensaver hacks treat it, so the floor of one millisecond applies only to the view's own interval. The timer counts whole milliseconds, so I round. I will expose frameInterval so a test can check what the timer ended up with, including a delay below half a millisecond rounding to zero.

For the FPS display, stepAll already runs every animating view each tick. After a view's frame it can draw an FpsOverlay over it. I will give each Slot its own overlay and create it on first use, so hosts that never turn on showFps pay nothing. Because Slot now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor of Slot must be declared in the header and defaulted in the source file, where FpsOverlay is complete.

openSettings currently takes a bare TesmoraView and returns a bool. That bool cannot tell Cancel apart from OK, or say whether the store took the settings. I will pass the Slot instead, which gives me the window to centre the sheet over and to hang message boxes off. The result becomes a four-way outcome: no sheet, cancelled, saved, or not saved. The sheet-load failure keeps its stderr line and also shows a modal message. The save result comes from configureSheetSaveError on the view, which the view side has to provide together with the preview and endPreview handling. The centring helper has to handle a null window, call adjustSize before measuring, and set the transient parent so the sheet stays tied to the view. configure wraps openSettings for --configure and returns 0 only when the outcome is Saved, and 1 otherwise. Callers of the old bool signature need updating.

Tests should pin down several things. frameInterval should equal the rounded delay, should be zero for a zero delay, and should be at least one without a delay. Overlays should appear only when showFps is on. configure should return 1 on cancel and on a failed save, and 0 only on a saved OK.